Headphone renders from the command line always treat a SOFA set as raw measurements and remove its diffuse-field colour. A set that was equalised before it was published then gets equalised a second time and sounds wrong, and the offline tool gives no way to prevent this. A user should be able to say on the command line, as on/off, whether the set is to be diffuse-field equalised. The default should stay on. The choice should only be accepted together with headphones, so that a misplaced option gets a clear usage error instead of being quietly ignored.

Today parseArguments fills an OfflineRender::Settings with a space, an optional --hrtf file and the other options, and rejects --hrtf unless the space is headphones. Settings now has a diffuseFieldEqualised flag that defaults to true. The render code passes it to HrirSet::load and to the processor through setDiffuseFieldEqualised. Nothing on the command line can set that flag yet, so a user with a set that is already equalised has no way to turn the step off.

I'll add --diffuse-eq taking "on" or "off". Anything else raises a UsageError that quotes the bad value. I'm using on/off rather than a bare switch like --no-diffuse-eq because the default is on. An explicit value reads clearly either way and matches how --space takes a named value.

The headphones check has to run after the loop, because --space may come later in the arguments. The flag's default is true, so I can't tell from its value alone whether the user gave the option. I'll keep a local diffuseFieldChosen boolean and use it after the loop to raise "--diffuse-eq goes with --space headphones", the same way --hrtf is checked. The help text needs an entry that gives the default and says when to use off.

Tests should cover: "on" and "off" each set the flag; a value like "yes" fails with exit code 2; --diffuse-eq with stereo or ambisonics fails; leaving the option out keeps the flag true.